Extracting an archive spends much of its time on file-system look-ups rather than on writing data. Each file that is written pays for making its directories, for an existence test and for the creation itself. Reading its stamp afterwards opens a whole directory search. Almost every file is new and lands in a directory that already exists, so most of this work is wasted. The usual new file should cost one creation. Overwrite prompts must behave as before, and the stamp must match what the removal's directory search reports.

Today CopyFiles calls MakeDirectories, then FileExists, possibly ConfirmOverwrite, and then BeginEntry calls Create. That is several look-ups of the same path for every entry. On Windows, NativeFileSystem::FileStamp goes through FileStampOf, which works by a directory search. I want to try a single exclusive creation first, one that only succeeds when nothing is at the path and its directory is already there. Only if that returns nothing do I fall back to the existing long way. The fast path must leave everything untouched when it fails, so the long way still sees the existing file and still prompts. On POSIX that is open with O_EXCL. The Create and CreateNew paths then share a writer that takes a descriptor. The base class gets a default that returns nullptr, so other FileSystem implementations keep working unchanged. MemoryFiles needs its own version that checks the file, the directory and the parent.

For the stamp I can read ftLastWriteTime through GetFileAttributesExA and convert it with FileStampOfTime. The removal compares against the search-based stamp, so the two must agree exactly. A missing file still has to give 0.

In the file-system tests I want to pin down several things. A new file is created and written. After that, CreateNew fails on an existing file and leaves its content alone. It fails on a directory name without turning it into a file. It fails under a missing directory without creating anything. On Windows, FileStamp must equal FileStampOf for the same file. Faster prompting probably makes the overwrite-dialog test race, so its wait should also accept the label no longer naming a.txt.